Settled surfaces in the photo view and in the command-line render are computed only at the coarse small copy, so their edges come out blocky. Strokes the user painted can also end up partly assigned to another surface. Edges should follow the full-resolution photo, and every stroked pixel should belong wholly to its own surface.

Right now SurfaceFinder keeps only the downscaled m_small plus the guides. The refinement runs on finder->small() with small marks, and then weightsInto spreads the small labels back up to full size. Nothing at full resolution remains for a finer pass to follow edges against. So I am having the finder keep a copy of the photo as m_working and exposing it through working(). The settling routine that the view's worker and renderPhoto now call can then read it. Keeping it in the finder is better than passing the photo around separately, because the finder is already shared with the worker thread through a shared_ptr. Since weightsInto produces only soft filter edges, it should clear layerLuminance and keptColor, so that stale layer estimates never get paired with new weights.

I am also declaring keepStrokes, which forces any pixel whose mark is not None to weight 1 on its surface and 0 on the others. It gives marks outside MarkedSurfaces weight 0 on every surface, and it does nothing when the sizes disagree. The live path in segment() calls it. A test should cover three things: stroked pixels come out exactly one-hot, a size mismatch leaves the weights untouched, and weightsInto empties the layer vectors.